Starting Corvella a second time today toggles the panel: if it is already open, clicking the launcher hides it. A tray click also hides a panel that sits behind other windows. Beyond that, a later start cannot ask for a particular tab, cannot start quietly in the tray, and hands over no focus token, so Wayland or X11 may refuse to raise the panel. Corvella also adds itself to the login items on first run without asking. Starting it again should bring the panel forward and honour desktop actions (show a tab, toggle, background). Only a click on a panel that is really in front should hide it, and start-at-login should be the user's choice in the tray menu.

Right now a second copy writes a fixed reopen line to the first copy's socket and exits. The first copy then calls applicationShouldHandleReopen, which ends in showOrCloseMainWindow, so a launcher click on an open panel closes it. The tray's Trigger does the same toggle. applicationDidFinishLaunching always calls showMainWindow, and showMainWindow returns early when the panel is already open, without raising it. The second copy carries nothing beyond "reopen": no action, no tab, no activation token. A compositor with focus-stealing prevention therefore probably leaves the panel where it is.

I want every start to carry a request holding an action, a target, a Wayland activation token and an X11 startup id. A service named by the bundle identifier on the session bus should get it first, with the socket as a fallback. The desktop's own activation paths probably come over D-Bus anyway. If forwarding over the bus fails, I log the error and go on to the socket. SingleInstance then sends the whole request as a line and emits requestReceived, instead of matching one constant. ProgramOptions::requestFor turns a request into a verb and a tab, and both paths go through a single handleActivation. That keeps their behaviour identical, and an unknown action or tab gets a refusal string back instead of being guessed at.

The semantics: only the toggle verb toggles. Show, the plain activate and the tab shortcuts always end in showing, and a tab request also switches an open panel to that tab. A background request to a running copy does nothing, and a duplicate started with the background action exits quietly without forwarding. On the first start, toggle simply shows, because there is nothing to hide. Background skips the panel only when a tray icon exists; without one the user would have no way back to the panel. applicationShouldHandleReopen now calls showMainWindow. showMainWindow raises an already-open panel through a new raiseMainWindow, which restores a minimized window and passes the stored startup id to WindowSystem. On Wayland, the token is put into XDG_ACTIVATION_TOKEN just before the raise, because the toolkit reads it at the next activation and then drops it.

The tray click needs care. Clicking the icon can deactivate the panel just before the Trigger arrives, so isActiveWindow alone would make the click reopen instead of hide. I record WindowDeactivate on the panel with a timer and treat the panel as in front if it is active or was deactivated less than 500 ms earlier. It must also be visible and not minimized, and no modal widget may be up. In that case the click closes the panel; otherwise it reopens it.

Start-at-login leaves markFirstStart, which now only notes the time. It becomes a checkable tray menu entry whose work runs in a background task, because the query may block. The entry is refreshed when the menu is about to show and whenever the setting changes, and a failure is shown as a notice when the panel is open. The menu also gets a "Show Corvella" entry, because without a tray-click fallback some desktops offer only the context menu. The no-tray notice becomes translatable and points to the launcher and its actions. The notice label turns opaque because it overlaps the foot of the tab. The tray icon prefers a themed symbolic icon and falls back to the bundled image.

The tests should pin down a table of open-before state, action and target against the resulting visibility and tab. It needs to cover toggle hiding only an open panel, background leaving a closed panel closed, an unknown tab with a newline being refused while the open panel stays, and an unknown action being refused. A reopen must keep the same panel object rather than rebuild it. On the socket side, a request with a quote, a newline and non-ASCII text should arrive intact.